The test helper that checks whether a Signalbox with its tray icon is running still looks for the old per-user tray lock. Signalbox now keeps a separate tray icon and lock for each session bus of the user, so the helper never sees the running instance. It has to check the lock that belongs to the current session instead.

Today trayIconShown in the autostart test calls UserInstanceLock::tryAcquire with the "CHX-Tray-" prefix. That checks one lock file per user. Signalbox is moving to one lock per session: acquireInstanceLock will build the path with lockFileOf(LOCK_PREFIX, sessionBusId()) and take it through tryAcquireAt. Once that lands, the old per-user file stays free even while the icon is shown, so the helper would always report no icon. The test has to derive the same path the same way, from the bus in DBUS_SESSION_BUS_ADDRESS, so that the test and the Signalbox it launches agree.

I use the same two calls, lockFileOf with the bus id as scope and tryAcquireAt, rather than a private copy of the naming rule. That way the test cannot drift from the real path. sessionBusId asks the bus and may throw if no bus can be reached, which is acceptable in a test that already needs a session. The assertion the test should pin down is that the icon shows after the autostart entry runs in this session.